When an indexed table is closed while another handle still holds the locks on its index, the change the table is holding cannot be posted through the index. Today the table's own close may then write the record on its own, leaving the index without matching keys. Closing in that case should drop the pending change, so the record and its tags stay as they were.

Today the IndexedTable destructor just calls closeAllIndexes and swallows any exception. If a record change is still pending and the index is locked by someone else, that post fails. The index files are then left attached and the table's own close runs later. That close probably writes the buffered record without its keys, so the data file and the index disagree. It also leaves listeners attached to files that are going away. I want the destructor to try posting through the indexes, and if that fails to call table_->discardChange and try closing once more. After that, detach whatever is still attached, both the files_ and the hidden_ index, so no listener outlives its file. The destructor also has to tell any open transaction the member is gone, and then clear the table's order.

I considered retrying the post several times, but the lock is held by another handle and will not clear by itself. So dropping the change after one failure is the honest outcome. The test should lock every index range from a second handle and edit record 2 to "Z9", expecting commit to throw LockError. It then destroys the table and releases the lock. A fresh read-only open must still show "B2", find "B2" by seek on CODE, and not find "Z9". It should run for both NSX and CDX.